The live executor keeps a scheduled task's status as a free string ("pending", "entered", "closed", "skipped", "error") and compares it against literals in many places. These include the task persistence code, the restore path, is_final and the tests. A typo in any of those literals compiles cleanly and silently changes behaviour, such as which tasks survive a restart or which margin is reserved. Task status should be a closed set that the compiler checks. The saved file format should stay exactly as it is, so existing task files still load, and unknown status text on load should still be rejected.

Today ScheduledTask::status is a std::string defaulting to "pending". The serializer writes it straight into the row. task_from_json reads it back and drops the row unless it equals "pending" or "entered". It also drops an "entered" row that is not order_in_flight and lacks a journal_id or quantity. is_kept spells out the same two literals, and is_final spells out the other three. The task kind is handled the same ad hoc way: a ternary on write, and on read anything that is not "ma_scan" becomes ENTRY. Nothing ties these literals together, so drift between writer, reader and executor is easy.

I will make status an enum with PENDING, ENTERED, CLOSED, SKIPPED and ERROR. I will give it, and TaskKind, a to_text and a from_text function that returns optional, declared beside the enums. The text values stay exactly as they are, so old files still load. I considered keeping strings and adding named constants, but that still lets any string through and lets the persistence layer compare free text. An enum with one parse point is stricter.

In this file, is_kept becomes simply !task.is_final(), with is_final rewritten over the enum, so the "still live" rule lives in one place. Serialization writes to_text(kind) and to_text(status). On load, a status that fails to parse, or parses to a final state, yields nullopt, which matches the old behaviour. Kind keeps its lenient default of ENTRY when the text is unrecognised. The later entered-without-journal check compares against the enum.

Elsewhere, restore_tasks compares, assigns and counts by the enum, and its count lambda takes a TaskStatus. Tests that compared against literals now compare against engine::TaskStatus values, or use to_text where the expectation is a string table. A test should pin down a round trip of each kind and status through task_to_json and task_from_json. It should also check that an unknown or final status text is rejected on load.